A data-aware table bound to a database table has to post its edited rows back as insert, update and delete statements, and re-read single rows by key. Today the JetSql helpers have no single way to build these row statements. Each caller would have to glue table and column names into SQL text by hand. Names with quotes or other awkward characters would then break the statement. Values should always go in as bound placeholders and never be spliced into the text. The result must be exact, testable statement text.

The JetSql namespace today holds the Jet-to-SQLite translation and the custom SQLite functions such as month. Nothing in it builds the per-row statements that a bound table needs. The table's database binding is probably moving into its own source file, next to the value conversion. That binding code will need insert, update, delete and select-by-key text. I'd rather build that text in one place than scatter string concatenation across the binding.

I add one identifier quoter that wraps a name in double quotes and doubles any embedded quote. A small helper joins quoted names with a suffix and a separator, and it serves three cases: the column list, the "=?" assignments, and the key conditions joined by " and ". Values are never formatted into the text; every one is a "?" placeholder, so the caller binds values in column order and then key order. An insert with no columns can't use "()" in SQLite, so that case falls back to "default values". I leave update and select with empty column lists to the callers, because a bound table always has fields there. Keys are assumed non-empty. An empty key list would produce a dangling " where ", which the binding should never ask for and which I should check for when wiring it in.

A data-driven test should pin the exact strings. It should cover insert, insert of defaults, update, delete with two keys joined by "and", and select. It also needs a name containing a quote, such as t"x, which must come out as "t""x".